An online firmware upgrade can hang with no end. Rereading the latest release and downloading the image run under the caller's stop token alone, so a stalled or very slow repository keeps the upgrade task busy until someone cancels it. The whole exchange with the repository should have a fixed overall time limit, as the update check already does. The upgrade also copies the downloaded image, up to 4 MiB, into a second buffer before parsing it. It should hold that image only once.

Today `downloadUpgrade` calls `Latest` and `Download` directly with the task's `stop`. Nothing bounds them in time, unlike the update check, which already gets `kCheckLimit` through the `Limited` helper: a stop source that fires when the outer token does or when the limit passes. I'll give the download its own, longer budget of 300 seconds. It covers both the release reread and the image transfer, because both are one conversation with the repository. I'll scope a `Limited` to a block around just those two calls, so the timer ends as soon as the transfer finishes and can't cut into parsing or flashing. The `image` result therefore has to be declared before the block and assigned inside it. Early returns from the `Latest` failure or the release-changed check still go through `fail` as before.

The second problem is memory. `Download` returns a byte vector, but `ParseFirmware` takes a string, so the manager builds a full copy and then clears and shrinks the vector. I'd rather change the `Releases::Download` interface to return `std::string`, since that is what the image checks take. `RepositoryClient` already reads into a string, so it can return it unchanged, and the fake and the tests drop their conversions. The manager then moves the string into `ParseFirmware`. Tests should pin down that a stalled download ends with a failure once the limit passes, and that a cancel still stops it early.